When StartServiceCtrlDispatcher fails for any reason other than the process not being started by the service controller, the service entry point builds its own error message inline. It should report the failure the same way other system-call failures are reported, so messages stay consistent and there is less repeated formatting code.

Right now dispatch_service_or_run calls api.start_dispatcher(service_main). On success it returns service_exit_status. If last_error() is kErrorFailedServiceControllerConnect, it falls back to run(). Any other code gets streamed into a std::ostringstream as "StartServiceCtrlDispatcher() failed: " plus logging::system_error_text, then thrown as kx::error::UnknownError. That repeats by hand a message shape that probably belongs in one shared helper.

I'll hand the call name, an empty detail string and the code, cast to int32_t, to kx::error::raise_system_error<kx::error::UnknownError>. Once that is done, <sstream> is no longer needed here. The success path and the connect-failure fallback to run() stay exactly as they are. Because the helper throws, the function still has no return after it, so the helper probably needs a noreturn attribute to avoid a missing-return warning. I still need to check that. A test should feed a failing dispatcher a code other than kErrorFailedServiceControllerConnect and check that UnknownError is thrown, that its message names StartServiceCtrlDispatcher, and that run() is not called.